Handing a project to another teacher asks nothing unless it has several owners. A teacher who gives away her own project is never warned that she can no longer change it afterwards. The name field for a new project also silently drops some typed characters and turns blanks into "_", so the user cannot tell what the project will be called. The hand-over question should say each thing the user loses, and be asked only when something is lost. A line under the name field should show the resulting name and what was left out or replaced.

Today ReplaceOwnersText builds one fixed message for replacing several owners: the project, the number of owners, their names, the new owner who replaces them all, and "Wollen Sie fortfahren?". The single-owner case has no wording at all, and nothing covers a hand-over that leaves the user without rights to the project. That is why the widget tests expect no message at all when lehrer1 hands her project kunst or Chor to lehrer2, though she loses it.

I want one question, not a second dialog for the second reason. With several owners it keeps today's wording and ends at "Eigentümer."; with one owner it says "Das Projekt %1 wird an %2 übergeben." If the user does not keep the project, it adds "Sie können das Projekt danach nicht mehr ändern." It always ends with the confirmation line, and the parts are joined by \r as before. The decision to ask at all goes into its own small predicate, AsksBeforeHandOver: several owners, or the project not kept. Callers and tests then share one rule instead of each repeating the condition. A single owner who keeps the project is not asked, but the text is still defined, so the test can pin it for all four combinations.

For the name preview, the key filter ProjectNameKey already decides each typed character. Pasted text gets past that filter, so the preview runs every field character through it again. This is how "Mathe-AG 7" shows as MatheAG_7, with "-" left out and blanks noted. Characters the filter rejected while typing arrive separately and are listed first, each only once, so "ää-" reads „ä“, „-“. An empty field with nothing dropped gives an empty string, so the line stays blank. An empty field with drops shows "(leer)". A backspace is never taken as part of the name. The blank note appears when the caller reports one or when the field holds a blank.

Elsewhere, the widget tests now have to answer Yes before clicking the change-owner button. They expect exactly the single-owner, not-kept question and still check that the new owner is set. The new-project page needs a visible preview label. These unit tests should pin the exact German strings, including the order of notes, the deduplication, the "(leer)" placeholder and the pasted-name case, and the asked/not-asked outcome for each case.